The installed-files test accepts a .desktop file that desktop-file-validate still comments on, provided the remarks are only hints. A hint such as two main categories makes menus list the program twice. The installed desktop entry should validate with no output at all.

Today installedFilesValidate runs desktop-file-validate on the installed .desktop file under share/applications. It fails only on a non-zero status or when the output contains "error:" or "warning:". Hints pass, and the comment above the check says they are allowed, naming two main categories as the example. That hint matters, though: a desktop entry with two main categories shows up twice in application menus. So the check has to be strict. It should demand status 0 and empty output, and print whatever was reported through QVERIFY2. I could add "hint:" to the list of banned strings, but any other remark the tool prints would still get through. Empty output is the simpler rule and the stricter one. The comment needs rewording to say why even a hint fails.

The desktop file itself probably needs a look. If it declares more than one main category, it has to be cut down to one, or the test fails at once. The appstreamcli validation of the metainfo stays as it is.